Exported JPEG and PNG pages carry no resolution, so printers and layout programs size them wrong even though the page has a DPI. Written pages also show "[School]"-style placeholders literally whenever the view isn't currently replacing them. Exported files should always store the page's DPI and show the placeholder values filled in.

Right now `SaveToFile` takes `ADpi` but only uses it for the format handling around it. The `QImage` goes to the writer with whatever dots-per-metre it already has, so neither the JFIF density nor the PNG pHYs chunk holds the page's resolution. I'll convert DPI to dots per metre (DPI / 0.0254, rounded) and set both axes. I'll skip this when `ADpi` isn't positive or isn't finite, and clamp the result to at least 1 and at most `0x7FFFFFFF / 2` so an absurd value can't overflow an int. At 300 DPI that gives 11811, and JFIF then reads back as 300 dpi.

`ExportPage` calls `ScreenShot` directly, so the file matches whatever the canvas shows. If `ReplacePlaceHolders()` is off, "[School]" is written as-is. I'll wrap the screenshot in a `TPageValuesScope`. It turns replacement on and puts back both `Placeholders` and the flag afterwards, so the view keeps showing what it showed. Toggling the flag by hand wouldn't be undone if rendering threw.

Tests should pin the JFIF units and densities, the pHYs values with the metre unit, and read-back at 300 and 72. They should also check that the written page has a wider placeholder-replaced ink width, while `ReplacePlaceHolders()` is still false afterwards.